When an object file already exists and is small, the host tries to empty it when it is opened for writing, but if that emptying fails nothing is reported. The run goes on and writes over the start of the old file, so stale bytes from the earlier contents can stay at the end. Opening with O_TRUNC would have failed outright instead. A small object file that cannot be emptied should be reported as an object that could not be created, just like a failed open. Large files should still be emptied in the background while pass 1 runs.

Right now `create_object` opens the file without O_TRUNC and passes the descriptor to `FileSink`. The constructor calls `fstat` on it. For a regular file of at least `large_file` bytes, it starts a `jthread` that empties the file, and the first `write` joins that thread and retries once if it failed. Every other file is emptied inline through `truncate_to_nothing`, which treats anything that is not a regular file as already done. That inline result goes into `truncated_` and is never checked again. `write` only looks at it when a thread was started. So a failed `ftruncate` on a small file is simply lost. By the time anything could notice, the caller already holds a working sink.

The fix is to make the decision in `create_object`, where a failure can still be returned as `nullptr` after closing the descriptor. I will call `fstat` there once. A non-regular file is left alone, as O_TRUNC leaves it. A regular file below the threshold is truncated right away, and on failure the descriptor is closed and `nullptr` is returned. A large regular file gets a sink told to truncate apart. If `fstat` itself fails, I count the file as regular. Its size then reads as zero, so it goes down the inline path, and an error from `ftruncate` is reported rather than guessed away. I could have kept all of this in the constructor and added an error flag, but a constructor cannot return `nullptr`, and every caller already handles a null sink from a failed open.

This makes `FileSink` simpler. It no longer needs `fstat` or the threshold, and `truncate_to_nothing` goes away because the sink only ever truncates a file that is known to be regular. I will move the threshold constant into `create_object`. `truncated_` will start as true, so a sink with nothing to empty is in a consistent state. If the thread cannot be started, the constructor truncates inline instead, and it still does not return early. The deferred path keeps its current behaviour: `write` joins the thread and retries once. That path cannot report its failure when the object is created, by design.

The `FileSink` constructor gains a second argument, so any other place that builds one needs a look. I should also check the callers of `create_object` to see whether their message for a null sink assumes the open failed.

For tests I want three cases. First, an existing small file with longer old contents ends up holding exactly the new bytes. Second, a file over the threshold is emptied and then written correctly. Third, a non-regular target such as a FIFO or /dev/null is accepted without any attempt to truncate it. Forcing `ftruncate` to fail on a small regular file is hard to arrange portably. If the project has a way to inject that failure, the test should check that `create_object` returns null.